When the dictation folder refuses to take a file, the main window raises a "Changes Not Saved" notice for the edited memo. That part works. The trouble comes after: once the folder takes files again and the pending change is saved, the notice can still sit on screen, warning about something that is no longer true. The window should already mark the row as saved and say "now saved" in the status bar. The notice should go away at the same moment, and this behaviour should be covered by a test so it does not come back.

In the main dialog list tests, two tests type ", call back" into the memo's notes the same way. Each gets the notes edit view through LGetEditViewImpl with kNotesId, clicks into its viewport, presses Ctrl+End, types the text, and then selects "Letter 9" so the typed notes are written. One test checks that the notes are kept. The other checks that a refusing folder is reported and that the marks stay. I need the same steps a third time, so I am pulling them into a fixture helper first.

The helper contains an ASSERT_TRUE on the view. A failed fatal assertion inside a void helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Otherwise a missing view would let the test continue on garbage. The comment that selecting the next dictation writes the notes belongs on the helper now.

The behaviour I want to pin down is what happens to the notice once its cause is gone. With a RefusingFolder on the current folder, typing the notes and moving on raises a notice titled "Changes Not Saved", and the Memo row shows as unsaved. The existing test goes on to answer that notice. The gap is the case where nobody answers it and the folder recovers on its own. The list part retries the save, and VDDictationListPart::kSaveRetryMs sets the pace. After a retry succeeds, the record's notes equal "old notes, call back" and the status bar says "now saved". The notice should then close without anyone touching it.

I am not closing the notice from the test, and I am not making the notice non-modal. The notice should carry its cause and be closed when that cause clears, which is the mechanism the related notice tests elsewhere exercise. This test only checks the outcome as the user sees it.

The test holds the notice in a QPointer, so it can tell when the box has been destroyed by waiting for the pointer to become null. A plain visibility check would be less robust if the box is deleted. It finds the box with BoxOrNoticeUp inside WaitWhileRunning, with a timeout of 5000. It asserts the title, then releases the folder lock. It allows three retry intervals for the save to land, which leaves room for one retry that starts just before release. Then it checks the status message, and waits up to 5000 for the notice to go.

If the notice lingers, the failure message includes its informative text, so the log shows what was still being claimed. I use EXPECT rather than ASSERT on the status message and on the notice going. A failure in one then still reports the other, and either way nothing follows that depends on them.